The main window's public surface has turned into a pile of test-only accessors that simply forward to state owned elsewhere: the command-state text, whether the poll is running, the current command, the transfer thread, history counts, upgrade stage and so on. Each new check means another forwarding method on BMSMainWin, and the window becomes harder to read and change. The serial-link test, and the other window-level tests, should check the same things directly on the parts that own them, the session and the link-state display, with the window no longer forwarding each one.

Today the serial-link test checks its outcomes through convenience methods on BMSMainWin. It calls commandStateText() to read the "Command State:" label at startup, and pollRunning() in four places. Those places are the missing-port warning, the login/logout round trip and the unplug. Every one of these is a thin forwarder. The poll flag just asks the session's poll timer whether it is active, and the command-state text comes from the part of the window that paints link state. The sibling tests lean on the same kind of wrappers: currentCommand, transferThread, realTimeDisplay, historyCount, historyListingOpen, transProgress, waitConfig, upgradeStage, linkStateText and gaugeBoxCaption.

Those wrappers exist only because the tests need a way in. The window already exposes session() and serialLink(), and one test already reads w.session().configReply. So the owners are reachable; the forwarders just duplicate them. I'd rather the tests name the real owner: w.session().pollTimer().isActive() for the poll, and w.linkState().commandStateText() for the label, with linkState() handing back the link-state display. Then the window stops growing one method per assertion. I could keep pollRunning() as a one-liner, but leaving half the forwarders behind would keep the pattern alive. Routing everything through the session alone doesn't fit either, because the command-state text is a display concern, not session state.

In this test the change is mechanical but the meaning has to stay exact. !w.pollRunning() becomes !w.session().pollTimer().isActive() in the same conjunctions with portOpen(), serialLink()->isOpen() and the button states. The negations must come across unchanged, and the expected strings stay as they are: "Command State:", the warning text, and the critical disconnect message. The test needs the link-state display header included so the display type is complete where commandStateText() is called on it. A couple of the longer conditions wrap onto two lines, and that changes nothing.

Elsewhere the same move runs through the link-state, status-flow, receive-path and session-flow tests. Those tests reach into the session's tally, its listing and its upgrade, and into a transfer display and real-time charts. The session-flow test swaps its real-time chart include for the window's real-time-charts and transfer-display headers. On the window side, the forwarders are presumably dropped. I still need to check the production code for any caller of the old names before removing them, since a non-test user would break.

The tests themselves should pin down the same facts as before. After a missing-port warning, the poll timer is not active and Close is disabled. After a successful Open, it is active. After Close, and after the device file is removed, it is inactive again with Open enabled. The command-state label reads exactly "Command State:" on a fresh window. If the new accessors return the same underlying objects the forwarders read, every assertion should hold with no change in behaviour.